The bar width reduction setting, available both as the export --bar-width-reduction flag and as the bar_width_reduction column of a grade sheet, accepts mm, mil, px or a percentage of a bar module, but not inches. Users who work in inches should be able to enter the amount with an "in" unit. The error message for a bad value should list it among the accepted units.

Today a unitless value such as "2" or "4" is rejected with a message saying the value must be 0 or an amount with a unit, and it lists mm, mil, px and %. The parser lacks an inch unit, so I am adding "in" next to mm and mil. I am converting it the same way as the other physical lengths, so it turns into pixels at the output dpi and then has to pass the existing under-half-a-module check. The listing in the message has to gain "in" between mil and px. That text probably comes from one shared helper that both the CLI flag and the grade-sheet row validation use, so I am changing it there once rather than at each caller.

I am watching for prefix ambiguity while matching the unit suffix. "mil" and "in" don't overlap, but the matching should be exact. In the tests, the expected stderr of the invalid-flag case (exit 64) and the report row for the invalid bar_width_reduction in the grade-sheet test both need the new wording. A positive test with an inch value would also help, for example 0.001in giving pixels consistent with the equivalent mil value.